The game logic refers to puzzle pieces by raw pointers to their on-screen image controls. When a game ends or a new one starts, those controls are released, but a mouse event can still arrive later carrying the old piece. The old pointer may then name a freed control, or a control of the next game at the same address. A piece reference from an earlier game should name no piece of a later one, so late events are ignored. The game logic should also stay testable without real controls.

Right now PuzzleState::Pieces holds TImage* per slot, the PieceMouseDown/Move/Up handlers take TImage*, and every move or read of a piece position goes through window_ with that pointer. ReleasePieceControls already clears a slot before releasing its control, so the state never keeps a released pointer. The trouble is the pointer the event source carries. A released address can be handed out again for a piece of the next game, and a late move or release would then act on the wrong piece. A null check in PieceMouseMove does not catch that. The fake in the tests also maps a pointer back to its record through a static FakeGameWindow::Of, which ties the tests to the pointer form.

I'll give each piece an opaque numeric handle from the drawing side that is never reused across games, with a "no piece" value for empty slots in place of nullptr. Piece operations (load and draw, redraw for grid size, draw no picture, create, release, position get and set) move to a separate board interface that GameFlow takes next to the window. The test fixture passes the fake for both. FakeGameWindow::Of becomes an instance lookup by handle, and every test that compared slots to nullptr now compares them to the no-piece value.

The board side must treat a stale handle as naming nothing: setting its left or releasing it changes no live piece and leaves the piece count alone. A test should play a game, keep piece 1's handle, start a new game, and play again. It should then check that the new handle differs, that the old one maps to no control, and that moving or releasing it leaves the new piece where it is, with four pieces still present.